The world test files name their googletest suites with bare Portuguese words such as Efeitos, Despejo, Objetos or Itens. Each suite is an alias of the shared Mundo fixture, which is now reached through the mundoteste namespace. Bare names say nothing about which part of the code a suite covers, and they can clash with other suites or identifiers once more areas get tests. In the effects test file, the suite should carry an area prefix and refer to the fixture by its qualified name. This keeps suite names distinct and easy to filter, and no test's behaviour should change.

Today the effects tests start with `using Efeitos = Mundo;`, and every test in the file is declared as `TEST_F(Efeitos, ...)`. That covers effect creation and the 251st-effect limit, projectiles, fire bolts, falling pieces and the fireball, corpses fading, paused effects, pictures and anchors, and the boss death. The fixture is named unqualified. Since the shared header now places it in `mundoteste`, that name probably no longer resolves without a qualifier, and this file has to follow the header.

There is a second reason. The suite name ends up in googletest's registry and in the generated test class names. A plain `Efeitos` sits very close to game identifiers like `Efeito` and `efeitos`, and it does not say which layer is under test. The sibling files are getting the same treatment. The world-level ones become `WorldDespejo`, `WorldSobreposicao`, `WorldItens` and `WorldObjetos`, and the heading test becomes `SimApontar`. So the effects suite should become `WorldEfeitos` and alias `mundoteste::Mundo` explicitly.

I could instead add `using namespace mundoteste;` at the top and keep the old names. That pulls every helper in the namespace into global scope, and it leaves the ambiguous suite name in place, so it fixes only half the problem. Renaming the fixture class itself would ripple through every file that includes the header. A per-file alias is the lighter option: each file keeps its own short suite name with an area prefix and points at the one shared fixture.

The rename has to be complete. `TEST_F` needs its first argument to be a declared fixture type. Once the old alias is gone, any leftover `TEST_F(Efeitos, ...)` stops compiling, so the compiler finds missed spots for me. Test names after the comma stay the same, so only the suite part of each full name changes. The file's anonymous-namespace helpers, including `contatipo`, stay as they are. The objects file defines a helper with the same name, but each lives in its own translation unit's anonymous namespace, so they do not collide.

Anything outside the source that names these suites also needs checking. That includes test filters in scripts or CI configuration and any lists of expected suite names. Those would probably still say `Efeitos.*` and would silently match nothing after the rename, so I need to look for them. The same goes for the other renamed suites in the sibling files.

No new test is needed, because behaviour does not change. What I want to confirm is that the build succeeds and that the effects suite reports the same number of tests as before under its new name. The assertions should run unchanged: `contaefeitos()` reaching `MAXEFEITOS`, the level-three fire bolt dealing exactly 300, the arrow picture frames by heading, and the rest. A filter on the new suite name should select them all, and a filter on the old name should select none, which shows nothing still registers under the bare `Efeitos`.